Stroke (beam) lines in the simple notation are drawn only across a note's main glyph. A note that runs on after its name, such as a rest with dots or a half note with its duration bar, gets strokes that stop short at the glyph instead of covering the whole note. The strokes should run from the start of the note glyph to the end of the note's last item. The generator also logs "No align item" for the stop note of a two-note tremolo. That note is drawn by its start note, so the message is noise and should not appear.

Today genNoteStrokes picks one item, noteAlignItem when it is set and otherwise firstAlignItem. It measures that item's box along the reading direction (width when the page is horizontal, height otherwise) and puts start and end at the centre minus and plus half that length. Anything after the main glyph, such as dots, duration bars or spacers, is outside the span. Elsewhere, note marking is changing so that noteAlignItem names the main glyph, for a rest the first of its appended items, while alignItemEnd names the last item. With that split, a stroke built from the main item alone becomes visibly too short.

I'll keep the start at the main item's leading edge and take the end from alignItemEnd's trailing edge. Both edges need the same box arithmetic, so I'm moving it into a small helper in the anonymous namespace that returns either edge of an item. I use alignItemEnd only when the item exists and is not before the main item; otherwise I fall back to the main item. That guards notes whose end was never marked, and stale indices. I'm not measuring from firstAlignItem, because the strokes should begin at the note glyph and not at marks or items that come before it.

Separately, in genVoiceItems the stop note of a two-note tremolo can have no item of its own, and it triggers the "No align item" debug line. I'll skip that message when tremoloType equals the stop type, using a named constant of 2. This probably still needs a check against how tremoloType is encoded. Tests should pin down three things: a dotted rest or half note whose stroke end reaches the last dot or bar, a note with no later items whose span is unchanged, and the rest test expecting noteAlignItem 0 with alignItemEnd on the last glyph.